When a clinic imports its own norm table, or one is derived, it simply becomes the table in use. There is no record of which tables were used before, where each came from or when it arrived, and no way to go back to an earlier one, including the table shipped with the program. Every table should be kept with its source and date, listable, and able to be put in use again. A change must never leave the data half-switched, and existing data folders should pick up the history when they are next opened.

Two database files are involved. The table in use lives in the norms file, in the PPP table, and scoring reads it from there. A history of tables naturally belongs in the subjects file, next to the records scored under them. That split is the difficulty. Putting a table in use means writing both files, and a fault on either side must leave both as they were. So the store tests need a case for each side failing, on both paths that change the table in use: importing a new one, and putting an earlier one back by number.

I fake the fault with failWritesTo on the Norms file's PPP table, and on the Subjects file's NormHistory table. I also need a way to lift the fault afterwards, allowWritesTo, so the same store can then write successfully and show that nothing stuck from the failed try. The checks are that the error text carries the "disk full" cause, that the listed history matches what was recorded before the fault, and that the table in use still equals the clinic table. After the fault is lifted, an import adds entry 3 and moves the star to it, while putting table 1 back marks the shipped table in use again. The shipped table comes back provisional, so that flag has to travel with it. Asking for a number that does not exist returns NoSuchTable rather than Failed, so the screens can tell the user which one went wrong.

To keep assertions readable I render the history as lines of number, an optional star for the table in use, source and row count. A first start must already hold one entry: the shipped table, with its fixed source text and 49 rows, one for each raw score from 0 to 48. clinicTable builds comparable tables in which every T score is the raw score plus a shift, and sameAs compares them as whole tables.

Upgrades are the other half. A subjects file from before the history has no NormHistory table, and probably no InterpretationNorms either. On open the store must create both. The history gets a single entry for whatever table is in use, with its real source, because the norms file still knows it. The made time is unknown, so madeText gives "-" instead of some invented date, and InterpretationNorms starts empty. I simulate the old file by dropping both tables through the subjects connection.

The reverse drift also matters. If the norms file is made anew, here by deleting ThemeB.skn, the table in use is the shipped one again, but the history still stars the clinic table. Opening the store should notice this and record the shipped table as a new in-use entry, not rewrite entry 1. A further open must add nothing, so the reconciliation has to be idempotent. Otherwise each start would grow the history.

Other parts move with this. The CLI needs commands to list the history and to put a table back in use. Restore needs to ask which norm table to keep, and a saved interpretation should say when its table is no longer in use. Those are covered by their own tests. Here I keep to the store's guarantees: all-or-nothing writes across the two files, numbering, the in-use mark, and the repair on open.